The resolver header still carries a set of "old form" compatibility wrappers that were kept until the engine moved to the newer address and socket calls. These are NetAddress, ParseAddressText, FormatAddress, SocketTcpFamily, BindAnyFamily and ConnectStart. They duplicate the newer API and make the resolver header pull in the sockets header. Once every engine caller uses the current forms, the wrappers should be gone. The resolver header should then expose only the lookup interface and the address type it really uses.

The header ends with a block of inline shims, each labelled as kept until the engine moves over. NetAddress is an alias for Address. ParseAddressText calls ParseAddress with a zero port. FormatAddress copies AddressText's output and returns 0 when it does not fit. SocketTcpFamily maps OpenSocket's negative result to a zero Socket. BindAnyFamily and ConnectStart wrap Bind and Connect and collapse their results to 0 or -1. These shims are the only reason the header includes the sockets header and cstring. So once they go, both includes can go with them.

The by-name connect code is the remaining user, so it has to move first. Its address arrays and Interleave take Address. ParseAddress is called directly with port 0. It needs its own include of the sockets header, since it can no longer get it through the resolver header. I'd rather not repeat the bind-then-connect sequence inline in StartNext, so I'll fold it into a small local helper there. One detail matters: the old shim treated a zero Socket as failure, but the real check is whether OpenSocket returned a negative value. The listen and open commands and the address-text commands also move to OpenSocket, Bind, Listen and ErrorText directly. They no longer depend on these shims. I'll still grep the rest of the project for FormatAddress and the other names before deleting them.

This has no behaviour change, so the build is the main test. The existing connect-by-name tests should still show family interleaving and fallback to the next address when a bind or connect fails.